When creating the byte-level BPE tokenizer runs out of memory, init_byte_level reports it as a failed tokenizer file. The message then blames the BPE files, and the caller just sees -1. Out-of-memory should instead be reported the way every other API entry reports it, while real file errors still log and return -1.

Right now init_byte_level wraps the BloomFastTokenizer construction in one catch of std::exception. Any throw from the constructor is logged as "failed to create BloomFastTokenizer: …" and turned into -1. The comment says that catch exists for missing or malformed vocab and merges files. std::bad_alloc also derives from std::exception, so running out of memory is swallowed there and looks like a bad file. The entry guard that is meant to report memory exhaustion uniformly never sees it.

I will add a catch of std::bad_alloc ahead of the general one that simply rethrows, and include <new> for it. Catching bad_alloc and returning some other code would still bypass the guard and give this entry its own wording. Other parsers handle it the same way, with the same rethrow. h.bloom is only reset once construction succeeds, so a throw leaves the handle as it was. A test should check that a failed allocation during this init reaches the guard and not the "failed to create" log, and that a missing vocab file still returns -1.